The help file writer runs a thread of its own that turns topics into records, on top of the thread the low-level writer already uses for compressing and writing. This extra stage brings a lot of machinery: batches of topics, a bounded queue, locks, copies of each document, picture numbers worked out ahead of time, and errors carried across threads. I want topics turned into records directly as they are read, with only compression and writing left on a thread. The help file and the messages must stay the same whether or not threading is on. This keeps the writer simpler to reason about and maintain.

Right now, when `threaded` is set and `std::thread::hardware_concurrency()` is above one, the constructor starts `TState::Work` on a thread. `Topic` first calls `FindPictures` on the reading thread, so `PictureOf` runs there and its warnings come out in reading order. It then moves the topic, the current `ReadDocument` and the picture numbers into `Batch`. Every 16 topics, `Hand` pushes the batch onto `Full`, waiting while eight batches are already queued. `Work` takes the batches off the queue. When a topic's document differs from the current one, it swaps `Document` and clears `FontUses`. Then it calls `Write`, and any exception is stored in `Error` for `Hand` or `Commit` to rethrow. The destructor sets `Stop` and `Abort` and joins the thread.

All of this sits next to the lower-level writer, which already gets `options.Threaded` and does compression and output on a thread of its own. That part stays. The layer I'm removing only overlaps building records with reading. For that it needs a shared_ptr copy of every document, two sets of picture numbers, a batching protocol, and shutdown paths for both normal and aborted runs. It also moves the reset of `FontUses` to the worker thread, since the reset has to be timed to the document change. I'd rather keep one worker thread, in the writer, than tune or fix a second.

With the thread gone, `TState` holds a plain `THelpDocument`. `BeginDocument` copies the document in and always clears `FontUses`, which was previously done only on the unthreaded path. `Topic` takes over the body of `Write` and runs on the caller's thread. `FontDescriptor` reads `Document.` instead of `Document->`. The destructor becomes the default, and `Commit` moves straight to sorting the browse sequences. I'll also drop the includes for thread, mutex, condition_variable, deque and exception.

I could keep `FindPictures` as a separate pass and still index `PictureNumbers`. But with a single thread there's no reason to resolve pictures ahead of time. I'll call `PictureOf(ref, topic)` in the picture case of the run emission, with the same bounds check on `run.Picture` as before.

The ordering of warnings needs checking. The old pass walked body blocks and, inside tables, rows, then cells, then paragraphs, calling `PictureOf` once per picture run. Now the call happens wherever the emitter reaches the run. That matches only if the emitter visits runs in the same order and visits each one once. I believe it does, but I'll confirm before relying on it. A picture referenced by two runs was resolved twice before as well, so the number of warnings shouldn't change. Exceptions raised while writing a topic now propagate directly out of `Topic`, not later from `Hand` or `Commit`. That is probably better for callers, but I'll look at whether any of them assumed the delayed report.

The header comment on the constructor should change: now only the records are laid out in blocks, compressed and written on a thread of their own. The thread test's comment should also say that compression and writing run on one thread, and that neither the file nor the messages may depend on it. That test, with 400 topics, pictures, jumps, keywords and a browse sequence, should keep checking that the bytes of the help file and the sequence of diagnostics match between threaded and unthreaded runs. It would also help to cover two documents with different font tables in one project, to confirm that `FontUses` is reset at each `BeginDocument`.